The map host program's warnings begin with "navbeacon: " because the shared warning routine hard-codes that label. The host and the navbeacon command can write to the same terminal. The host's warnings should carry its own name, so readers can tell which program complained.

Right now Warnf drops a trailing newline from the formatted text and passes it to WriteEscaped, which escapes it, with the literal "navbeacon: " in front. Every program that links this file therefore signs its warnings as navbeacon, including navbeacon-maphost. The simplest fix that keeps all existing Warnf callers untouched is a file-local prefix pointer. It defaults to "navbeacon: " and gets a setter that the host calls once at the top of main, before anything else can warn. Adding a prefix parameter to Warnf would mean changing every call site for a value that never varies inside one program. A process-wide setting fits better.

I store only the pointer, so the string must outlive every Warnf call. A literal does, and I note that rule in the header. The setter is not synchronized, so it should run before any threads start, which calling it first in main satisfies. A test should confirm that the default output still begins with "navbeacon: ", and that after setting the host prefix a warning carries it and keeps the newline handling unchanged.